Searching workbooks gets slow and memory-hungry on large .xlsx files even when formulas are not among the search targets: every worksheet is still loaded in full before its cells are walked. Without the formula target, a worksheet should only be read for its values. The hits, their order, cell positions, snippets, log lines and failed-book count must stay exactly what a fully loaded sheet gives. Case-insensitive "contains" also upper-cases every non-ASCII text just to look for an ASCII keyword, and it should stop doing that without missing any match.

Right now a book is searched by loading each worksheet completely into the sheet model, with formula records, cell attributes and all, and then walking the loaded cells. That is needed when formulas are a target, but for values and comments alone most of that work is thrown away. In the matcher, case-insensitive contains only takes a fast path when both the text and the keyword are ASCII. Any text holding Chinese or other non-ASCII characters is converted with toString().toUpper() on every call, even though an ASCII keyword can only ever match the text's own ASCII runs.

For the reading side, I want the worksheet reader to hand each stored row's cells to a visitor instead of storing them. The engine then sorts the cells as they arrive and keeps only those that could hit. I would rather reuse the existing reader than write a second streaming parser. With one reader, malformed rows, shared-text indexes past the table, the cell budget and truncated parts are reported by the same code, so the log line and the failed-book count match the loaded path. Rows out of ascending order stop the visiting with an exception. The engine then probably has to fall back to reading that sheet whole, which the test covers with a sheet whose rows and cells are out of file order.

The hard part is matching the walk over a loaded sheet in every detail. Skipping the header depends on the used area's first row. A styled blank row above the data counts toward that first row, and so does a merged block above the cells, so both must be honoured even though neither holds a value. A comment on a cell that does not exist, below all the cells, must still be found in the right order. The maximum-results cut must fall at the same hit. Number formats matter too. Dates with 年, a currency suffix 元, a text format that adds 前缀 before @, booleans, errors, t="d" dates, inline rich text and a large exponent all need the same display text they get today. A catastrophic regex against a 30001-character shared text must behave the same way too.

For the matcher, I precompute whether the keyword is ASCII. If the text has no character whose capitals contain ASCII letters, I compare by ASCII upper-casing against the upper-cased keyword. Only a small set of characters has such capitals: ß, ı, ŉ, ſ, ǰ, ẖ..ẚ and the ligatures ﬀ..ﬆ. Texts containing one of them keep the full toUpper path. The risk is that this list is incomplete. The Kelvin sign is the trap in the other direction: it lower-cases to k, but its capital is itself, so under the capital comparison "kelvin" must not find it.

The tests have to pin down both halves. For the matcher, I loop over every code point from 0x80 to 0x10FFFF, skipping surrogates. Whenever a character's upper case holds an ASCII letter, the lower-case letter must be found in that character framed by dashes. I also require that more than ten such characters exist, so the loop cannot pass by finding nothing. For the reader, I build a package by hand with out-of-order rows, inline texts, styles and a comment part. Each case is then run three ways: the loaded document, SearchBook, and RunSearch with read-ahead on a worker. All three descriptions must be identical, and every case must find something. Each fault case must fail the book with the same log with and without the formula target, and I reset the cell budget afterwards.

The existing corpus test should also repeat its comparison with SearchFormula turned off, checking SearchBook against SearchDocument. The header comment that describes the speed strategy needs a sentence about the value-only reading.